The matrix square root and matrix logarithm give wrong answers when a matrix has repeated or nearly equal eigenvalues. For the Jordan block [1 1; 0 1], sqrtm returns the identity, dropping the coupling, and reports NaN for its error estimate. Both functions should stay accurate for Jordan blocks, clustered eigenvalues, matrices that hide a repeated eigenvalue behind a similarity, and negative eigenvalues: X·X and exp(log A) should recover A to about 1e-12 relative. A real matrix with positive eigenvalues should keep a real root. A matrix with no square root should give non-finite entries, never a misleading finite matrix.

Right now the off-diagonal entries of the triangular Schur factor are filled in with a recurrence that divides by differences of diagonal entries. When two eigenvalues match, that division is 0/0. The code works around it by leaving the numerator undivided. For [1 1; 0 1] the result is the identity, and the second output, the error estimate, comes out NaN. The existing edge-case test in MatrixFunctionEdges expects exactly this, so the test records the bug as the intended behaviour.

Guarding the equal case is not enough. Eigenvalues that are close but not equal, such as 1 and 1 + 1e-10, make the division legal but badly conditioned, and strong coupling above the diagonal amplifies the error. A Jordan block hidden by a similarity is worse still: after the Schur reduction its three copies of 3 are only equal up to rounding. So any cure that looks for exact equality, or that patches a single divided difference, still fails on the 3-by-3 and 4-by-4 blocks. In those, sums over intermediate indices also get divided by near-zero gaps.

For sqrtm I plan to use the square-root recurrence on the Schur form, which divides by r_ii + r_jj, the sum of the two diagonal roots, and not by a difference. With principal roots that sum is zero only when both roots are zero, so repeated and clustered eigenvalues cause no trouble. For logm I plan to reuse that root repeatedly, take square roots until the matrix is close to the identity, evaluate the logarithm there, and scale back. That avoids the divided-difference recurrence entirely, which the test shape does not dictate; the exact route still needs to be fixed in the code. Negative eigenvalues, as in the Jordan block at -2, need the complex Schur path for both functions.

The edge cases need care. [0 1; 0 0] has no square root. The recurrence divides a nonzero coupling by 0 + 0, which gives an infinite entry, and I want that to reach the output rather than be replaced by something finite. The zero matrix has a zero numerator over a zero sum. It must come back as exactly zero, not NaN, so that case needs an explicit check. A 1-by-1 input still has nothing above the diagonal, and its error estimate should stay eps. Diagonal inputs such as diag(4, 9) must still give exactly diag(2, 3). A real input whose eigenvalues are all positive must not be marked complex.

The old MatrixFunctionEdges assertions that expect the identity and a NaN estimate for the Jordan block have to go. In their place I will assert sqrtm([1 1; 0 1]) = [1 0.5; 0 1] and logm([1 1; 0 1]) = [0 1; 0 0] to 1e-15. I also need to check that the logarithm of the identity is still an exact real zero matrix and that empty input still returns two outputs.

A new test should run a table of cases through both functions: Jordan blocks of size 2, 3 and 4 at eigenvalues 1, 2, 0.5 and -2, two coupled Jordan blocks, the 1 versus 1 + 1e-10 pair with weak and strong coupling, a non-triangular matrix with a triple eigenvalue 3, a well-separated triangular case and a separated complex pair. For each, it checks that X·X − A and expm(logm A) − A are small relative to max|A| at 1e-12. It should also pin down that the root of a real positive Jordan block stays real, that [0 1; 0 0] yields at least one non-finite entry, and that the zero matrix is its own root exactly.